Start-up is slow because loading a theme decodes every PNG in its "Controls" and "Icons" folders up front, even though most of those images are not drawn soon after start-up, if at all. The theme should load without decoding its images. Each image should be decoded the first time its entry is used, either looked up by key or drawn, so the app appears sooner.

Right now TThemeManager::Load calls LoadPngFile for every image file it finds. It binds sdPattern, resets any cached images, sets sdStatus to sdReady or leaves it at sdLoading, and builds the nine-slice for rmFull entries, all before returning. I want Load to store only the file path on the entry, so I'm adding an sdFile field, and to do the decoding the first time the entry is looked up. Find looks like the right place for this. GetSkinData and Draw both probably go through it, and it already remembers resolved keys, so one check there for a non-empty sdFile covers both paths. I'll clear sdFile once the image is decoded so it is decoded only once. The nine-slice build has to move into the decode step too: the margins are read after the path is stored, and an undecoded image would give empty slices. An image that fails to decode still leaves the entry without one, so it draws nothing.

One gap remains. Code that walks ssDataList directly skips Find and can see entries that are not decoded yet, so I'll note that in the header. The test should reach an entry through ssDataList and check that it has no image and is still sdLoading. Then it should look it up with GetSkinData and check the image and sdReady. It should do the same with a second entry using Draw and a lowercase key.